The grid hotkeys dialog shows its text only in Chinese, whatever language the program is running in. The window title, the instruction label, the OK and Cancel buttons, and both validation messages are fixed strings. The messages are the one for an empty position and the one naming a key used in two positions. The rest of the editor is being made to follow an English or Chinese language choice. This dialog should follow the same choice, so English users don't meet an untranslatable Chinese window when they customise the command-card keys.

Right now GridKeysDialog builds every user-visible string with QStringLiteral. That produces a plain QString that no translator ever sees. The title "自定义网格热键", the prompt to enter twelve different keys, the "确定"/"取消" button texts, and the messages set on problem_ from accept() all stay Chinese whatever translator is installed. The cause is simply that these strings never go through Qt's translation lookup. The same pattern in other dialogs, the main menu and the message-box button names is being converted at the same time. Language selection is also moving to a single call at startup, in place of the hard-coded qtbase_zh_CN translator.

GridKeysDialog is a QDialog subclass, so it presumably has Q_OBJECT, and I can call tr() directly. That gives the strings the "keycard::GridKeysDialog" context, which is worth checking in the generated catalogue. Elsewhere, free functions and static tables need QT_TRANSLATE_NOOP with QCoreApplication::translate, or a borrowed class's tr. Here that indirection isn't needed. The Chinese source text stays the key, so a Chinese session shows the same words as before, and an English .ts file supplies the other side. The repeated-key message keeps its %1 placeholder. tr() runs before arg() so the translator sees the pattern, not the filled-in key. I can only leave the HotkeyField objectName-style identifiers alone if they aren't user-visible. The ParseGridLayout reason string stays unused as before.

A test should create the dialog with an English translator installed and check the window title and the two problem() texts. The messages come from leaving a slot blank and from repeating a key, and the repeated key should still appear in the message. Without a translator, the existing Chinese texts should come back unchanged. The translation files need the new entries in this context, which still needs a look.